The save benchmark compares our workbook's save against xlwt (.xls) and against a bare libxlsxwriter program in constant-memory mode (.xlsx). It never measures the engine's own .xlsx result output, which is built on libxlsxwriter. So we cannot tell whether the engine's path adds overhead over calling the C library directly, in time or in memory. The benchmark should also write the same 65,535 × 10 table through the engine's .xlsx result, the way a run would, and report its time against the bare C program and its peak memory against stated goals. A failure of that write should make the benchmark fail.

Today the benchmark runs each writer in its own child process through `Time` and `Print`. It times our workbook `SaveAs`, xlwt, and, when libxlsxwriter is found, a peer C program that writes `peer.xlsx`. Then it prints ratios and our peak memory. The exit status depends only on `ours.ok`. The engine's .xlsx result sink, reached through `openSink` in the engine's row output header, is never exercised here. Its cost against the bare library it wraps is unknown.

I want a writer function that drives that sink the way a run does. The column titles go in when the sink is opened, one `writeRow` call is made per row, and `flush` is called every so often. I'll call it every 64 rows, then finish with `close(false)`. The titles loop starts at column 1 and stops before `kBenchColumns`, mirroring how `WriteOurs` lays out its title row. The cell text comes from the same `BenchText` used elsewhere, so the content matches the other writers. I could have measured this through the workbook API or inside the parent process. Going through `openSink` in a child process via `Time` keeps the measurement both faithful to the real path and isolated, so its peak memory is its own.

The new measurement only makes sense where the peer exists, so it belongs inside the libxlsxwriter branch. In the `#else` branch `oursXlsx` has to be declared as a default `Measure` next to `xlsx`, so the later prints still compile and are skipped. Two report lines are added. The first is the time ratio against the bare C program, with a goal of at most 1.2, printed only when both runs succeeded. The second is our .xlsx peak memory, with a goal of under 32 MB. If `openSink` returns no sink, the child returns 1 and the measure is not ok.

The exit status has to change too. It should fail if `ours` failed, or if the peer ran fine but our .xlsx write did not. It should not fail when libxlsxwriter is missing, which is where `!xlsx.ok` comes in. One thing to pin down in a check is that the exit code is non-zero when only the sink write fails. The other is that the output file is actually produced, since `Time` is handed the `ours.xlsx` path. That path probably feeds a size or existence check in `Time`, which still needs a look.